On the correction screen, picking a category from the lookup combo's drop-down list does not reliably pick the row the user chose. When the list closes, the chosen name becomes the edit text, and the list is then re-searched by that text. The row that gets announced is then the first match for that name, which may be a different entry with the same name. Choosing from the list should yield exactly the chosen row, and its ID should show in the linked ID box.

Right now every editTextChanged triggers refreshList(), including the change QComboBox makes itself when a row is picked. The popup closes and the chosen name is written into the line edit. The model is re-queried by that name, so the row that activated hands over may no longer be the one the user pointed at, just the first match. I want to tell the two cases apart. I'll override hidePopup() to set an m_choosing flag just before the base class closes the list, and the text-changed handler will skip refreshList() while that flag is set. The flag must not stick if the list is dismissed with no choice made, or later typing would stop filtering. So I clear it with a queued invokeMethod once the event loop comes back around. The activated handler also clears it.

In activated I read IdRole from the model row, write it into m_idBox if there is one (empty text when the ID is null), and emit chosen(). The test needs to drive this with the keyboard, not by calling setters. Alt+Down opens the list, Down moves to another row, and Enter picks it. It should check that the chosen row's ID lands in the ID box. It should also check that typing afterwards still filters the list.